The 4 x 4 shortest-hint search reads the pattern tables in their stored form, and it is slow because of how it reaches those tables. Each hint the player waits on should search faster. The tables must keep the same stored file format, and loading or building them should still happen once per process.

Today this header hands out the process's tables as PatternTables: LoadOrBuild returns one, and Wait and IfReady give pointers to one. The search takes a vector of PatternTables pointers and looks up each group's entry as it goes. PatternTables is the byte-stream form, the thing FromBytes reads and ToBytes writes, and it is not arranged for the inner loop of IDA*. I want a separate search-ready form, PatternLookup, made from PatternTables once after load or build. The tables' cache then holds only that form.

I am not changing PatternTables itself because the store still saves and reads its bytes. So LoadOrBuild saves built->ToBytes() and then converts. If the conversion of loaded bytes fails, it falls through to building. If the build is stopped, it returns nullopt before saving anything. The keeper, FindShortestSlide, the benchmarks and the tests need to switch types too. Since LoadOrBuild no longer returns the tables, the damaged-file test should check that the saved file parses with FromBytes rather than compare it against the returned value.